When a remote listing is staged page by page and then becomes the mirror, the table's rows end up in whatever order the listing happened to arrive in. Planning reads the mirror in path order, so a listing that comes back in another order leaves the table laid out against the way it is read. The wanted outcome: after a refill from staged pages, the mirror holds its rows in path order whatever the listing's order, while the existing rule still holds that of two rows sharing an id or a path, the later one in the listing wins.

Today the staged refill turns the staged pages into the mirror so that later rows win over earlier ones sharing an id or a path, and the test for it checks only the surviving set: it sorts the result of remote_all by id and compares it with the wanted rows. Nothing pins down the order the table itself keeps. Probably the refill copies staged rows in staging order, so a listing arriving as a, b, c leaves the table in that order, and remote_all, which I take to return rows in the table's own order, hands them back that way. Planning reads in path order, so the physical order it meets is probably the reverse of what suits it.

I want the refill to write the rows in path order. That has to coexist with the later-wins rule, which is defined by listing order, not path order, so I can't simply sort the staged rows by path and insert them: among clashing rows the decision must still follow listing position. The clean shape is to settle the winners by listing position first, then write the survivors sorted by path. The refill itself still needs a look to see where to add that ordering.

In the test I check path order only for cases with no clashing pair, marked by a flag defaulting to false, since that is where the expectation is unambiguous; for clashes the surviving set is what matters and the later-wins check stays as it is. I add a case that arrives in path order with no clash, while the existing one arrives in reverse path order and gives the new check something to catch. I also widen the clash coverage where ordering could now interfere: a listing in path order but for a last row that moves an id earlier, an id seen twice with both occurrences in path order, and a path repeated by adjacent rows. Each existing clash case gets the flag too.

The sorted check compares paths with a plain less-than on the path field, so it asserts ascending order but lets equal paths pass, which is fine because without a clash no two rows share a path. The message on failure says the table's own order is not path order, and the id sort and equality check run afterwards as before.